A long EXPECT_EQ line in the DlgConfigC test goes past the project's column limit. That test file, along with several other tests and sources, no longer matches the project's formatting style. The code should be reformatted to match the style so the format check stays clean. Behaviour must not change.

In BothPeersStoreBackWhatTheyLoaded, the check that the processor number appears in hexadecimal is written as one long line. It compares "3FF" or "FFFF" (depending on whether cfg.SLMP.C[0].CPU is 0x3FF) against page.m_editCpu.GetWindowText(). The line is over the column limit that the formatter enforces elsewhere. The other files have the same kind of drift: hand-aligned initializer tables, lambdas that pack several statements onto one line, a struct indented four spaces, and a doubled blank line.

My plan is to break the line after the first argument and align the continuation under the opening parenthesis, which is how the formatter would lay it out. I could shorten the expression or pull the expected string into a local variable instead. But that would be a code change hidden inside a style pass, so I'll keep the tokens exactly as they are. The test's semantics stay the same: it uses the same ternary, the same expected strings, and the same comparison order. So the only thing to confirm is that the test still compiles and passes unchanged, with no new assertions.